Several parts of the codebase each carry their own small copy of the same text helpers: lowercasing ASCII, comparing case-insensitively, and rendering values the way Python's repr() and str() would. In the view subcommand this means a private py_repr and a hand-built lowercase of the system name. The zenquo post log line is also assembled by hand with a format string that mirrors the body's fields. These copies drift apart and are easy to get subtly wrong. Each of these places should use the project's shared text utilities, and log output should stay readable and consistent.

Today the view subcommand defines its own py_repr, which picks single or double quotes the way Python does and escapes backslashes, the chosen quote, \n, \r, \t and other control bytes as \xNN. It is used in two places. One is the browser-launch failure message, for the program name. The other is the "Post data back to zenquo" info line, where the dict-like text is put together by hand from host, port and job_uid. system_name lowercases uname's sysname with std::transform and std::tolower, which is why <cctype> is included. Other files keep their own versions of the same things: a lower_ascii in the MIME table, a lower in the engine.io origin check, iequals and a hand-written text_of in the xunit reader, and a float and bytes repr in the JSON cache.

Now that there is a shared platform/text layer, I can drop these local copies. system_name becomes a call to platform::text::ascii_lower on name.sysname. One difference: std::tolower depends on the locale, while an ASCII-only lower does not. sysname is plain ASCII, so I expect no change in output here, and the <cctype> include can go. The spawn failure message uses platform::text::repr on command.front() in place of py_repr, and py_repr is deleted. I am assuming repr keeps the same quoting and escaping rules. That is worth checking, especially bytes at or above 0x80: py_repr passed them through unchanged.

For the zenquo log line, I could keep the hand-written template and just swap in repr for the quoted parts. But body already holds exactly host, port and job_uid, so platform::text::str(body) prints the object the way it is actually sent and cannot fall out of step with the fields. The output is probably the same, {'host': ..., 'port': ..., 'job_uid': ...}, as long as str of an object keeps insertion order and renders strings with repr-style quotes. I need to confirm that against how str is implemented. The includes for ascii.hpp and str.hpp come in, and the joined helper stays.

Tests should fix the exact log text for a host containing a quote or a backslash, a numeric port printed without quotes, and the key order host, port, job_uid. They should also cover the spawn-failure message for a command name that has a space, a single quote, or a control character. A small check that system_name returns lowercase text such as "linux" or "darwin" would guard the lowercase path.